Some test sources have drifted from the project's formatting style. There are lines wrapped early, include directives out of order, and trailing comments misaligned. This makes a formatter check flag these files and puts style noise into later reviews. The files should match what the formatter produces, with no change in behaviour.

In the about-dialog update test, the expectation that the caught URL equals the install page at the server's port is split over two lines. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The other test files have the same kind of drift. In one, the datepicker header should sort before the main header. In another, a trailing comment in a case table sits one column off from its neighbours. In a third, the arguments of a QWheelEvent constructor wrap at a different point than the formatter would choose.

I am applying the formatter's output rather than hand-tuning each spot, so the check stays clean and stops flagging these files. Nothing semantic changes: the same assertions, arguments and include set remain. No new test is needed. The existing suites should still pass as before, and a formatter dry run over these files should report nothing. Other files may need the same pass, which is still worth a look.